The DSP test suites each carry their own copies of the same small helpers: a magnitude function, a parameter-block builder, a pole-stability check, a filter factory, a per-file table type for "response at frequency X should be level Y", and a loop that reads whitespace-separated reference data while skipping '#' comment lines. The Chebyshev II tests are one such file. Please have them use one shared set of test helpers so a fix to any check applies everywhere. Coverage must stay the same: each shelf still has to reach its gain, stay stable, and read its Legendre reference data.

This test file defines its own helpers. `mag` is a hypot of the complex response. `block` copies a vector of doubles into `Dsp::Params`. `stable` rejects an empty pole/zero list, any pole whose modulus is not below 1, and any pair whose first zero is non-finite. `make<Design>` builds a `SmoothedFilterDesign<Design, 2, DirectFormII>` with 512. The shelf test has its own `ShelfCase` struct and a loop that sets params, checks the response in dB within 1e-3 of the target, and checks stability. Other test files probably repeat most of this, which is the real problem: a tightened stability rule or a different factory would have to be changed in several places and could drift.

My plan is to move these helpers into a shared test-support header. This file then imports `block`, `mag`, `make` and `stable` from that namespace instead of defining them. I keep `db` here because the analog prototype checks elsewhere in the file still work in decibels, and I keep `kPi` and `analogMagnitude` local. The shelf table becomes the shared level-case type and is checked with a shared routine, so the set-params, measure and check-stability loop lives in one place.

The shared level type holds a linear magnitude rather than decibels, which is the more general form for other suites. That means each expected level here has to be converted, so I add a small `fromDb` helper (10 to the power of level/20) and wrap every target with it: 6, 0, −12, −9, 12 and the rippled 9. The frequencies stay in cycles per sample, including `3000 / fs` for the band shelf centre and 0.5 for Nyquist. The tolerance moves into the shared routine. The old check was 1e-3 dB, and I still need to look at whether the shared check compares linear magnitudes and what its bound is. A fixed linear bound is tighter in dB terms at the 6 and 12 dB gains and looser at −12 dB, so the −12 dB odd low cut is the case to watch. The stability check must keep treating an empty pole list as a failure, so that a filter that never got set up cannot pass.

The Legendre reference reader currently reads a word, and if it starts with '#' it throws away the rest of the line and reads again. That skip loop moves into a shared word reader. The caller then just loops while a word is read, and the `int n` read after it is unchanged. The shared reader has to keep the exact behaviour of the old loop: only a word that begins with '#' starts a comment, the comment ends at the newline, and end of file ends the outer loop cleanly rather than leaving a half-read entry.

Alongside this, the Chebyshev II header stops declaring its own `AnalogLowShelf` and aliases `ChebyshevI::AnalogLowShelf`, which already takes `design(numPoles, gainDb, stopBandDb)`. The test stating that the type II shelf is the type I shelf with the stop-band attenuation as its depth should still pass. It may now compare the class with itself, so I should check that it still pins down the digital designs and not just the prototype.

After the move, every shelf row should still pass: gain at 0 Hz, at Nyquist and at the band centre, the odd low cut, and the rippled odd and even shelves, with the even order sitting at 9 dB. Each row should also be stable. The Legendre data should load the same orders as before. A deliberately wrong expected level in one row is a quick way to confirm that the shared routine still reports the case's name on failure.